The test CheckOptionAndDropListWriteTheirVariables has a lifetime bug. Its window handler runs on the window's own thread and copies the check box, option and drop list values into a mutex and three strings that are locals of the test body. The session's close-down still sends the window an event after the test's last check, so the handler can lock a destroyed mutex and write freed strings. The test should stay correct and stable at teardown, and its assertions should stay as they are.

Today the test keeps a std::mutex and the strings flag, kind and place on its stack. The handler passed to startWindow captures everything by reference. On every event it locks m and copies the thread_local f, k and p into those locals. The assertions read the locals under the same mutex. The trouble comes at teardown. When the session closes down it still sends the window an event after the test's last check, probably once the body has returned. The handler then locks a mutex that no longer exists and writes strings that no longer exist. The result is undefined behaviour, which can be a flaky crash or a quiet corruption.

I could try to force the window closed and joined before the body returns. That would depend on how the fixture tears things down, and this single test should not have to. The simpler fix is to put the shared state into one heap object held by a std::shared_ptr. The handler captures that pointer by value, so the state lives as long as the handler lives, whenever that ends. I am adding a small local struct for the mutex and three strings. I also bind references named m, flag, kind and place into it, so the checks in the body stay unchanged. That means including <memory>.

The handler's logic stays the same: it still binds the use variables on OpenWindow and copies on every event under the lock. A good check is that the test still passes its value assertions and runs clean under a sanitizer through teardown.